Every component of the monitoring agent lives directly in one flat components directory. That makes it hard to tell which pieces handle the server link, monitoring collectors, process handling or settings. Group the sources into subdirectories by concern, with log_level under a settings area. Behaviour must not change, and the log-level tests should still pass against the new locations.

This test includes "monitoring-agent/components/log_level.h". It also checks that log output carries a source location. The console line is matched on "[components/log_level_test.cpp:", and driver records are expected to report Filename "components/log_level.cpp". Judging from those strings, the filename the logger records is probably the last directory plus the basename. Once log_level moves into a settings subdirectory, both the include path and those filename expectations stop matching.

So I update the include to the settings path. I also change the two expectations to "settings/log_level_test.cpp:" and "settings/log_level.cpp", which pins down that the logger still records just the immediate parent directory. I will not loosen the assertions to match only the basename, because that would stop checking how the path is trimmed. Everything else in these tests stays as it is: the level filtering, prefix "vexo", FuncName "Output" and the raw message format. Every other file that includes log_level.h, plus the agent_log and compressor headers, needs its include paths updated the same way. The build and fuzz targets probably need a look too.